The server tests that cover connection limits and idle time-outs are fragile on a slow or busy machine. The margins are tight: a 300 ms idle time-out, short waits for 240 connections to be accepted, and a dribbling client that only just outlasts the time-out. A check on the exact number of open connections can also miss its moment, because a slot may time out before the check runs. I want these tests to pass reliably under load while still proving the same things: the cap holds, idle and dribbling hosts are closed, and a slow but steady host is kept.

In ConnectionCapAndIdleTimeOutFreeSlots, the idle time-out is 300 ms. The test then waits for ActiveConnections() to equal 8 before opening a ninth client. ActiveConnections can go down as well as up. If the first silent clients time out before all eight are counted, the equality is never seen and the assertion fails. A slow scheduler makes this more likely, and so does the server now closing the descriptor only after the thread is joined. ConnectionsAccepted() only ever rises, so waiting for it to reach 8 cannot miss its moment. Once it does, the cap is full, because none of these 8 can time out before 1000 ms. The ninth client should therefore still be turned away at once.

I am raising idle_timeout_ms to 1000 rather than just lengthening the waits. That widens the window between "all eight accepted" and "first one times out". The rest of the test has to scale to match. The wait for ActiveConnections() to reach 0 goes from 3000 to 6000 ms. The dribbler loop goes from 8 to 15 rounds of 100 ms, about 1500 ms. That is still clearly past the time-out, so a host sending one byte at a time without ever finishing a frame is still closed. Meanwhile the talker, which completes a frame every 100 ms, stays well inside the time-out and must keep getting 123 on every round. The dribbler sends bytes from f by index, so f must be at least 15 bytes long. I should confirm that before relying on it.

In GoodClientServedAmong240MisbehavingConnections, waiting for 240 accepts just needs more headroom, so I pass 10000 ms to WaitFor explicitly. What the tests check stays the same. The ninth client is closed at once, ActiveConnections stays at or below 8, every silent client sees the peer close, and the talker is served throughout.